On the YouTube screen, "Go Live" (the button or the remote's command) still works after the broadcast is already live, or while it is on its way live, whether waiting out the delay before going live or the gap before the next try. Each press sends another transition request, which the platform refuses, so a live broadcast gets "Could not go live" and failure codes. Once live or going live, Go Live should ask nothing more. After a failed stream deletes the broadcast, a new one should be able to go live.

Today createStream, given kGoLiveTag with the event Ready, calls goLive straight away. goLive calls m_api.startEvent regardless of whether m_wentLive is already set or whether m_goLiveTimer is still pending. So a second press, or a remote command, sends another transition. A live broadcast refuses it, and the retry and failure path then reports an error on top of a working stream. I want one notion of "going live", meaning the timer is active or a startEvent answer is still awaited, and one notion of "live", which is isLive. createStream should return early on Go Live when either holds. goLiveEnabled in the header should fold in both, so the button greys out too. Share must stay enabled so the watch link can still be offered. A flag set in goLive and cleared in the callback right after its guard check covers the in-flight request that the timer alone misses. Guarding only in goLive would leave the button looking usable.

m_wentLive must not stick across broadcasts. When the stream fails or errors, the broadcast is deleted, so I clear it in handleLiveStateDidChange. I also clear it in eventCreated, since that makes a fresh broadcast. A test should pin down several things. A press during the 3-second wait sends no transition. After going live, button and remote presses add none, with no codes and the status still "Live on YouTube". Share still shows its sheet. After a Failed state, Go Live is enabled again.